Record calls to the engine are slow on large registers. On every call, the full 1024-character record buffer goes through the CP1252 conversion in both directions, and that conversion grows its output one character at a time. Both directions should produce the same text and bytes as they do today, with much less per-call cost, so that listing tens of thousands of records stays responsive.

FromCp1252 reserves space and then appends one QChar per byte. Every byte, plain ASCII included, goes through Cp1252ToUnicode. ToCp1252 works the same way, appending to a reserved QByteArray and calling UnicodeToCp1252 for every character. Both outputs always end up exactly as long as the input: one char per byte, and one byte per QChar, with '?' for anything unmappable. So I can allocate the final size with Qt::Uninitialized and write through a raw pointer. That avoids the append machinery on a buffer that is converted on every record call. I also skip the table lookup wherever CP1252 agrees with Latin-1. That covers below 0x80 and from 0xA0 to 0xFF, in both directions. Only the 0x80–0x9F bytes, and characters outside those ranges, still need the mapping functions.

The ok flag and the '?' substitution must behave exactly as they do now. The caller in CallEngine will also convert only the first DataLength characters. A test should round-trip all 256 bytes against the old per-byte mapping, and should check that unmappable characters give '?' and clear ok.